Opening a picture currently opens the file twice: once to glance at its first bytes and decide whether it is a BMP, and again, by path, when the BMP reader actually reads it. Between the two opens the file can be replaced or changed, so the format decision and the decoding may concern different contents. It is also duplicated work, with its own copy of the open and read error handling. The file should be opened once, and that same opened file should be both checked and decoded. Errors for missing, unreadable and non-BMP files must stay what they are today.

Today `OpenPicture` calls a local `Peek`. It opens the path with `open`, runs `fstat`, reports `Unsupported` for anything that is not a regular file, `pread`s two bytes (retrying on `EINTR`), runs `IsBmpSignature` on however many bytes came back, and closes the descriptor. If the file looks like a BMP, `OpenBmp(path, error)` opens the same path again. That second open by path is the problem. The signature check and the decode are not bound to the same file, and the `errno`-to-`PictureError` mapping for opening lives both here and in the BMP input code.

The BMP reader already has an input abstraction with a file-backed implementation, and it reads at offsets with `EINTR` handling and truncation checks. So I will open the path once through `OpenBmpFileInput` and read the two signature bytes with `readAt` at offset 0. When it is a BMP, I hand the opened input to an `OpenBmp` overload that takes it by `std::move`. Keeping `Peek` and passing its descriptor along would mean exposing a raw-fd entry point, so I prefer reusing the input type. Empty-path and non-regular-file rejection now has to come from `OpenBmpFileInput`. That still needs a look, so that a folder still yields `Unsupported` and an empty path `NotFound`.

The return value of `readAt` needs care. `ReadFailed` is a real error and goes back to the caller. A file shorter than two bytes probably comes back as `Truncated`. That must not be treated as an error: it just means "not a BMP", which matches the old behaviour, where a short read gave a false signature. The signature is only tested when the read returns `None`. When the BMP reader declines with `Unsupported`, we fall through to `QtPictureSource`. Before that I reset the input, so no handle stays open while Qt opens the path itself.

Tests should cover several cases. A valid BMP still decodes, and empty and one-byte files must reach the Qt path and get its error. A directory is rejected. A missing file reports the same error as before. A BMP variant our reader refuses must still reach Qt.